The UTF-16 rows in the long-comment flattening test ("utf16le" and "utf16be") build their input by copying a QString's in-memory code units and then adding a byte-order mark. That only produces the intended byte order on a little-endian machine. On a big-endian host the "little-endian" input really carries big-endian data, and the reverse is true for the other row, so the tests would feed the parser mislabelled bytes. The test input should have the declared byte order and the matching BOM on any host.

The helper `utf16` turns the UTF-8 XML into a QString and reinterprets `text.utf16()` as raw bytes. Those bytes are in host order. For `QSysInfo::BigEndian` it swaps every pair and prefixes `\xfe\xff`. For the little-endian case it prefixes `\xff\xfe` and leaves the bytes as they are. So the `order` argument really means "same as host" or "opposite to host", and only a little-endian host makes that match the names. The input also contains a four-byte emoji, which becomes a surrogate pair. Pairwise swapping happens to handle that, but it is one more thing the hand-rolled code has to get right.

I don't want to fix this by checking `QSysInfo::ByteOrder` and swapping conditionally. That keeps the manual byte shuffling and the hard-coded BOMs. Qt already has an encoder that takes an explicit encoding. A `QStringEncoder` built for `QStringConverter::Utf16LE` or `Utf16BE` with `Flag::WriteBom` gives the right code-unit order and the right BOM whatever the host is. So the helper takes a `QStringConverter::Encoding` in place of `QSysInfo::Endian`, and both data rows pass `Utf16LE` and `Utf16BE`. The XML declaration still says `encoding='UTF-16'`, so the parser has to rely on the BOM, and that is exactly what these rows exercise.

The rows need no other changes. The expected `utf16Line` output is still UTF-8 and stays as it is. Each row should still pin down that a comment containing a surrogate-pair character, fed as BOM-marked UTF-16 in either order, flattens to the same line as the UTF-8 case.